Exporting a PDF can only paint ink as page pictures, which drops the original's selectable text. Keeping the original PDF with ink added on top is wanted, and that ink has to look exactly like it does on the canvas. Today the stroke's look lives only inside the painting routine.

Right now drawStroke works out everything about a stroke and paints it in one pass. It maps the points into pageRect and derives the base width from paintWidthFraction. A single point becomes a round-capped dot. A stroke with varying width becomes a filled outline from inkOutline, and when that outline comes out empty it falls back to a round-capped constant-width line. It also checks strokeLeavesPage to decide on clipping. An exporter that writes PDF content directly, not through a QPainter, cannot reuse any of this without copying those decisions, and a copy would drift.

So I want to pull the decision out into a strokeShape function that returns a plain StrokeShape value. It carries the kind (None, Dot, Fill, Line), the mapped points, the outline, the width, and a leavesPage flag. drawStroke then only switches on the kind. The Line case keeps its culling for long strokes under a small clip. The edge cases must match the old behaviour: empty points or an empty page give None, and both widths are clamped to kMinPenWidth. Tests should check that the kept export still has the source's text and password, and that it falls back to page pictures for a source that qpdf reads differently.